When someone opens the time-record window for a work-order line and process, nothing tells them whether inspection lines already exist for that line, or printing data in the case of printing. They want that shown next to the toolbar, so they know before editing.

Today the window loads the time lines through loadLines and looks up capacities, but nothing checks the inspection table 工單品檢明細 or the printing-data table 工單印刷數據. I'll add a small query helper beside capacityPerHour and phraseList. It runs "select top 1" on each table, filtered by 工單單號, 工單序 and 製程 (the kind's displayName), and reports only whether a row exists. Printing data is checked only when the kind is Printing. The text is built in a separate function so the wording can be tested without the UI: "有品檢資料", "有印刷數據", both joined with "、", or an empty string.

The window needs a label beside the toolbar, filled in start() after the lock check. The test has to pin down that matching depends on 製程. Inspection rows under E-上光 must not count for printing. With the varnishing key, printing data is ignored even when printing rows exist.